Some PNGs pass our pre-check even though libpng only warns about them, for example a wrong zlib data check or more image data than the picture needs. libHaru then crashes on them, freeing the half-made image twice. Such damaged files should be rejected before they reach libHaru.

Right now check_png sets up libpng with on_error, which longjmps out, and on_warning, which does nothing. libpng keeps reading through faults it only warns about, so a full read still returns PIC_OK. libHaru does not survive those same inputs, because it frees the half-made image twice. The pre-check has to treat a warning as a failure. I could make on_warning longjmp as well, but then a warning would leave the read through the same unwinding path as a hard error, and I would have to check that the cleanup there fits. It is simpler to let the read finish and the normal teardown run, and only record that a warning happened.

libpng already passes a user error pointer through png_get_error_ptr. I keep a bool on check_png's stack, pass its address to png_create_read_struct, and have on_warning set it. At the end of the function I return PIC_DAMAGED instead of PIC_OK when the flag is set. The stack bool is fine as long as png never outlives check_png, which is probably true because the struct is destroyed before the function returns. I still need to check that PIC_DAMAGED is handled by whatever calls check_png. A test should feed in a PNG with a corrupted zlib checksum and one with extra trailing IDAT data, expect PIC_DAMAGED for both, and confirm a clean PNG still gets PIC_OK.